The trash banner's "Empty" confirmation is a stock platform message box, so it looks out of place beside the app's own sheets. The map view's review-and-remove prompt has the same problem. Both confirmations should use the app's own sheet style. They should stay window-modal and keep the trash size in their text. The default button should be Cancel, so that pressing Return or Escape declines and nothing is emptied by accident. The banner's tests need to keep checking that emptying happens only after an explicit confirm.

Today the trash banner's test reads `row->confirmation()` as a `QMessageBox*`. It checks the size in `informativeText()`, declines by clicking the `QMessageBox::Cancel` button, and finds the confirm button by scanning `buttons()` for `DestructiveRole`. The banner is moving to the shared confirmation sheet that the map view's review dialog is also adopting, so this test has to follow the new interface. Otherwise it will not compile.

I want the test to read the sheet through a `QPointer<ConfirmationSheet>`. Closing the sheet may delete it, and a guarded pointer lets me reassign `box` safely for the second round. The size text now lives in the sheet's `text()` rather than in a separate informative part, so the "2.5 GB" check moves there. Instead of hunting buttons by role, I use the sheet's `confirmButton()` accessor, which is simpler and is what the map view test uses too. I keep the check that its label is "Empty".

For the decline path I want to exercise the keyboard rather than a button. Sending Escape to the sheet should cancel it, and Return would too, since Cancel is the default. Right after the key I expect the sheet to be hidden. I keep asserting window modality, and I add a visibility check before declining. The rest of the test stays as it is: after settling, nothing is emptied and `trashBytes()` is still 2,500,000,000, and on the confirm path the trash is untouched until the click. The test needs the ConfirmDestructive and CapsuleButton headers, and it no longer needs QMessageBox.